Pressing Return on a focused button does nothing in the main and settings windows today; only Space activates it. Keyboard users expect Return to work too. The UI tests also need to show that every way of pressing a button acts alike.

The UI test fixture sets the motion scale to zero so nothing animates, and it builds an environment from the window fixture. The real windows are about to change. MainWindow's constructor will call controls::pressButtonsWithReturn from ui/controls/keyboard_press.h after installing its event filter, and SettingsWindow's constructor will call it too. Widgets the tests build on their own, such as a bare SideMenu, never pass through those constructors, so under the fixture Return would not press buttons the way it does in the app. A test that walks allOperations over the menu entries and the donation button would then fail for the Return row, or pass only by luck.

I'll have UiFixture's constructor make the same call, so tests see the keyboard behaviour the windows install, with a comment saying why. The call probably sets up something application-wide. That needs a look: calling it once per fixture and again from each window's constructor should add nothing twice. Unlike the motion scale, nothing here restores it in the destructor. The fixture header also includes button_operations.h, so tests using the fixture get operate, allOperations and nameOf without their own include. The new side-menu test should show that each way of pressing opens a panel, checks the entry, and closes it again on the second press.